Text recognition on an image cannot be stopped once it starts. Cancelling the recognition task leaves the engine grinding on a worker thread until it finishes, which ties up the pool and wastes time when a capture is abandoned or superseded. Images too large or otherwise beyond the engine are also not reported as a clear recognition error. Cancelling should stop the engine promptly, and such images should fail with an understandable error.

Today OCRService::recognizeText runs the static recognize(image) on a worker thread, and recognize calls readLines(image). Neither takes anything that could ask whether to stop, so a cancelled Task<OCRResult> still waits for the whole engine run. I want the stop question to reach the engine. I'll give recognize a std::function<bool()> shouldStop, defaulted empty so existing callers on their own thread keep working, and thread it into readLines where the engine loop runs. When it answers true, recognize throws TaskCancelled soon after. The question is asked from the calling thread, so callers don't need it to be thread-safe beyond that. recognizeText probably builds the function from the task's cancellation state. I'm passing a plain callable instead of a task or token type so the static entry stays usable without the task machinery. I also want images beyond the engine's limits to throw OCRError, and I'll widen OCRError's comment to say so.

Needing <functional> in the header follows from this. The engine wrapper probably needs a progress or cancel hook, and that still needs a look. Tests should check three things with the real engine: cancelling a long recognition returns promptly with TaskCancelled, an oversized image raises OCRError, and many concurrent callers still get correct text.